Disk images whose size is not a whole number of sectors are always read as having a header made of the spare bytes. When those bytes are really a stray tail, or the image is cut short, the directory track shifts into garbage and the disk is not recognised. Only images whose remaining bytes form a known geometry should be taken as having a header. The rest should be read as cut short, or read with no header when the header reading fails.

Separately, a file whose directory name holds a dot, a comma or a control code cannot be read back by its listed name.

Today Open takes the header size as imageBytes.size() % SectorSize unconditionally. A file of 35 tracks plus a few stray bytes is shifted by those bytes, and HasDirectoryTrack then fails. I want that rule applied only when the body that remains is 35, 40 or 80 whole tracks. I'll put the test in a private IsKnownGeometry, checked against DiskTrackCounts, and expose HeaderSizeOf so callers can see what Open would assume. When HeaderSizeOf returns zero, an image that is not whole sectors falls through to the existing body % TrackSize check and is treated as cut short.

Some images are still ambiguous: the body is a known geometry, yet the extra bytes are a tail. For those I add an Open overload with an explicit header. RsDosDisk::Recognise can retry with no header when the directory track is missing and the first open took a nonzero header. I prefer this to guessing inside DiskImage, because only the container knows what a good directory looks like. ReadFile looks files up by parsed name, so names with dots, commas or control codes are unreachable. ReadListedFile by directory position lets Read match on the escaped listed spelling first. Tests should cover a whole image with a few stray bytes, a truncated image, a headered known geometry, and reading an oddly named file.